The allpass filter's block processing still runs one sample at a time. It is one of the hot loops in the reverb's per-block work. It should run faster on long blocks, and its output must stay exactly the same for every delay length and block size.

Right now allpass_f::processBlock walks the delay line's contiguous slot segments. For each sample it reads the stored value b, forms t = in + g·b, writes t back into the slot, and produces the output from b and t. Each sample touches its own slot, so four neighbouring samples are independent whenever none of them reads a slot that another of the four writes in the same step. That holds once the delay is at least four samples long. So I am adding a float4 path that runs only when line.size >= 4, with the existing scalar loop handling the leftover samples of each segment. I am not restructuring around walk itself. I am keeping the same operation order (g4·b added to the input, b − g4·t) and flushing the vector result, probably so it matches the scalar path's flush.

For size below four the code stays purely scalar. A test should compare the block output and the ring state against per-sample processing. It should cover delay sizes 1 through 8 and counts that are not multiples of four. It should also cover runs that wrap the ring, so that segment tails and boundaries are exercised and the results match bit for bit.